The tool that writes the technical-pattern evidence JSON truncates the output file and then writes into it. A failed run can leave a half-written or empty evidence file where a good one used to be. The file should be either fully replaced or left as it was.

Today main opens options.output with std::ofstream using binary and trunc. It streams the dumped OrderedJson into it and only afterwards checks the stream, throwing DataError::invalid "Cannot write …". By the time that check runs, the old file is already truncated, so any failure leaves a damaged result. The fingerprint tool had its own writeAtomically helper that wrote to a ".tmp" file and renamed it into place. Copying that helper here would mean a third private version of the same idea. The shared writeFileAtomically in Support/AtomicFile.hpp is what the other tools and the download code are moving to, so I call that instead and drop <fstream>.

The dump plus '\n' is built as one string before anything touches the disk, so the contents stay the same. I should check how writeFileAtomically reports failure, whether by DataError or filesystem_error, so that the existing catch in main still prints a useful message and returns nonzero. A test should pin down that a write into an unwritable location leaves an existing output file byte-for-byte intact, and that a successful run produces the same JSON as before.